When many tasks fall due in the same minute, their notices pile up in a single stack above or below the clock panel. With enough of them, the stack runs past the edge of the work area and the notices go off screen. The notices should instead stand in columns that stay inside the work area the panel uses, so that every notice stays visible.

Right now AddNotice picks a stacking direction from IsTopCorner, takes the newest live notice (or the panel) as its base, and asks PlaceNotice for a rectangle bounded only by the desktop window's rectangle and the calendar. Nothing stops the stack at the work area, so a busy minute pushes notices past it and under the taskbar. PlacePanel already works out the proper work area: GetWorkArea, and if that fails, SPI_GETWORKAREA for the primary monitor. Notices should go by that same rectangle rather than the desktop rectangle. So I'm lifting that lookup into a static WorkArea() that both PlacePanel and AddNotice call. I'm not copying it into AddNotice, because then the two could drift apart.

PlaceNotice then needs more to go on: the work area, the panel, the newest notice and the calendar, plus the corner instead of a stacking direction. That lets it start a new column when the next notice would leave the work area. I'll group these into a single neighbours struct. The header comment should mention columns. The tests should set up thirty one-second tasks at once in every corner and check that every notice window lies inside the work area.